The program shows response spectra and Fourier spectra for a loaded strong-motion record, but it offers no way to see the record's strong-motion intensity measures. Users want an entry under a new analysis menu (解析 → 強震動指標) that computes those measures for the record currently shown and opens them in a window beside the main window. When another record is loaded, the open window should follow it, the same way the Fourier window already does. Closing the main window should still end the program.

Right now the Application object owns every secondary window (Spect, Fourier, EventList and the rest), wires callbacks into Form1, and marks each window so that closing it does not quit the program. Fourier is already handled this way: it is built from the platform and Form1.session(), Form1.showFourier routes to ShowFourier, and Form1.recordChanged tells Fourier to update to the current station. The measures window needs the same plumbing, so I am following that existing pattern rather than letting Form1 build or own the window itself.

I add a Measures member built from the same platform and session. It goes into the list that turns off Qt::WA_QuitOnClose, so closing the main window still ends the program. The menu action in Form1 only calls a showMeasures std::function. I set that to a new ShowMeasures method, which places the window with ShowBeside next to Form1, runs BtnCalcClick so it opens with fresh values, and then raises it. recordChanged becomes a block that updates Fourier as before and then calls Measures.UpdateAfterLoad(). Unlike Fourier, that call takes no station, so the window probably reads the current record from the shared session. I still need to check what it does while the window is hidden.

Other parts have to change too. The header needs the member and the include. Form1 needs the menu, the callback and the Measures1 action, which starts disabled. Something, probably on load, has to enable it, and I should confirm that. A test should check three things: choosing the menu item shows the window with values for the loaded record, loading a new record refreshes an open window, and closing the main window still quits while the measures window is open.